The shell tests never check that the drawer and the app bar's printer chooser expose a name to screen readers and other accessibility clients. A button or field without one is unusable for those users and can slip in unnoticed. The tests should fail whenever a visible control there has no accessible name.

The shell tests open the drawer and compare its visible lines and texts, including the version line. They also load the printer chooser and check its entries, current index and width. None of them asks QAccessible whether the buttons, fields or lists a user can operate carry a name. A shared test helper that walks a widget tree and lists every visible control without an accessible name now exists. The login, config and dialog tests use it, so the shell tests should follow the same pattern.

In the drawer test I assert that calling it on the whole shell, with the drawer open, returns an empty list. The failure message says every control of the shell and its drawer must be named. In the printer chooser test I check the app bar once the list has loaded, so the chooser's own controls are included. The helper reports each control by class and object name, and PrintTo on QStringList makes a failure show exactly which widget lacks a name. Any control this catches probably needs a name set in the shell code itself.